In the user edit window (TformUser), the Security Question fields do not start at the same horizontal position as the User fields above them. In the login password management window, the Lockout spin boxes likewise do not line up with the Passwords spin boxes. The two sections in each window should share a left edge so the form reads as one aligned layout. A test should keep that alignment from drifting again.

Each window builds its groups as separate sections. Each section probably has its own form or grid layout, so the label column width is set by that section's longest label. The Security Question section in TformUser and the Lockout section in TformLoginPasswordManagement therefore push their editors to a different x than the section above. I still need to look at how those layouts are built before choosing the fix. Options are a shared label column across the sections, or a common minimum label width. Setting a fixed pixel offset on the editors would break as soon as a label or font changes, so I prefer tying the sections together through the layout itself.

For the tests, saveShot only captures an image. I need to show the window and run QApplication::processEvents so geometry is actually computed before I measure. Comparing mapTo(&w, QPoint()).x() of an editor in each section works well: edQuestion against edCode, and edMaxAttempts against edRenewalInterval. It checks position relative to the window, so nesting inside group boxes does not matter. I compare only x, because the rows naturally sit at different heights.